The drill tests pin the windows by their internal object names, such as TOV_MAIN, TOV_VERB and TOV_NOUN, and their comments speak of List1 and List2. Those names mean nothing to a learner or to a newcomer writing a drill. The tests should name a window by the title a learner sees. There is also a gap: a new drill whose control table leaves out a panel control, such as the ？ hint button or one of its entry boxes, should stop the window from being built with a clear error. It should not be left with a control it cannot use.

Today visibleWindows() gathers the objectName() of every visible top-level widget. So eachWindowLoadsOnceAndOneWindowShowsAtATime, oneClickAfterAFinishedItem and clickAfterThePromptIsDropped compare against "TOV_MAIN" and "TOV_VERB", or against screen->objectName(). The mouse-and-keys table builds its expected window column from "TOV_NOUN", "TOV_VERB" and "TOV_MAIN" too. The menu and verb screen tests assert those object names outright, and SeenBox records the message box parent's objectName(). Those identifiers are internal labels, probably kept from an older naming scheme. Tying the tests to them makes them awkward to rename or drop. What a learner can check is the title bar, and the menu and verb tests already assert "ラパルタ" and "動詞の活用練習".

So I switch visibleWindows(), and its twin in the mouse-and-keys test, to windowTitle(). The expected values become "ラパルタ", "動詞の活用練習" and "代名詞の活用練習". The seen list in the load-once test keys on the title. That only works while every drill screen has a distinct title, which the QVERIFY2 on seen already checks in round zero. I drop the objectName asserts from the menu and verb tests, and the window field from SeenBox, since nothing should depend on those names any longer. Whether the production code still sets them needs a look, but the tests stop caring. The comments that say List1 or List2 become "the item list" and "the tense list", to match the panel's itemList wording.

The larger need is for whoever writes a new drill. A DrillScreen is built from a control table and a panel layout with a boxCount. If the table forgets the hint row, or gives fewer entry boxes than boxCount, the panel would probably end up with a null pointer it dereferences later, far from the cause. I want construction to throw std::logic_error instead. A loud failure at the point of the mistake is easier to act on than a crash on the first click. I prefer an exception to an assert because it survives release builds and can be caught by QVERIFY_THROWS_EXCEPTION. A quiet skip of the missing control would hide the mistake, so I rule that out.

To test it without touching a real drill, I write a small ScratchDrill subclass whose loadKey returns false, so it drills nothing. Its table is built the way a newcomer would write one: an item list row, one entry box row captioned "答え", and the shared panel controls. A second table is the same with the HintName row erased.

The test checks three things. The whole table builds, and the hint button and entry box carry accessible names "ヒント" and "答え", so the table's captions reach the widgets. The table without the hint throws std::logic_error. The full one-box table with boxCount 2 also throws, because the second box is missing.

One edge I keep in mind is that the throwing constructors must not leave a half-built top-level window visible. Otherwise later visibleWindows() comparisons in the same run would see a stray title. The scratch screen is never shown, so this should hold, but the panel's check ought to run before anything is shown.